When one source file is chosen more than once under overwrite naming, for example under two names that are hard links to it, it is converted once per name. The second pass runs on already-converted text and loses the coordinates. Each file should be converted only once, whatever name it was chosen under.

Right now `ConvertFiles` hands `batch.ConvertFile` a bare path, `sources[i]`, in both the sequential loop and the worker groups. A path carries nothing about the rest of the batch, so the batch cannot tell that entry i names the same file as an earlier entry. Under overwrite the file is then rewritten twice. Comparing path strings here would miss hard links and different spellings of one path. The plan is built before any conversion starts, so it is the place to work out file identity once and record for each entry whether it is a repeat. If I pass the index `i` instead of the path, the plan can use what it already knows about that entry.

Both call sites have to take `i`: the sequential path with the progress bar and the threaded path that walks `groups[g]`. Progress accounting through `sizes[i]` stays as it is. The other callers need the same change, including the two-thread plan test, which now calls `plan.ConvertFile(engine, i)`. The batch also seems to ask, through a `beforeStart` callback, before it replaces outputs that already exist. That is probably why tests with an existing output now pass a replacing callback. A test should make `b.txt` a hard link to `a.txt`, choose both under overwrite, and check that the file is converted once and keeps its content. It should also check that the threaded run gives the same outcomes as the sequential one.